Every time the registry store starts up, SeedMachineValues takes the write lock, even when the shell-folders key already holds the right "Common AppData" value. Many processes open the same store, so they all queue on that lock, or fail on it, just to confirm nothing needs doing. A store that is already seeded correctly should be checked and accepted without the write lock. The lock should be taken only when a write is actually needed.

Right now SeedMachineValues puts all of its work inside Transaction. Under the write lock it calls CreatePath for the SOFTWARE\Classes path and for the shell-folders path. It then reads "Common AppData" and returns early if the type and bytes already match the wanted value, which is the common-app-data folder plus a trailing NUL. Otherwise it calls PutValue. The check for "already correct" therefore happens only after the lock is held. In the usual case nothing is written, so the lock is paid for nothing. The layout setup in Configure is getting the same treatment: a store that is already laid out skips its Begin.

I'll pull the value comparison into a small lambda, is_seeded. Before entering Transaction, I resolve both paths with ResolvePath, which does not create them. If both exist and is_seeded passes, I return Ok. If either path is missing or the value differs, I fall through to the existing transaction. It still creates the paths, and it runs is_seeded again under the lock before writing, because another process may have seeded the store between the unlocked read and the lock. I resolve kClasses too and do not check only the shell-folders key. Otherwise a store whose Classes key is missing would never get it created.

Tests should pin down three things. A correctly seeded store returns Ok without starting a write transaction. A store with a wrong type, wrong bytes or a missing value still gets rewritten. A store missing either path gets both created.